Backups always go straight to disk through a fixed atomic-write helper, so a test cannot make a backup write fail or watch where it goes. Also, when the backup folder cannot be read, listing just returns nothing, indistinguishable from having no backups. I want injectable writing and reported listing errors.

Right now BackupStore::store builds the backup path and calls writeFileAtomically directly, so the write is hard-wired. The only failure a test can set up is a folder that cannot be made. I'll have the constructor take a FileWriter reference and keep it as a member, and the comment will say the writer outlives the store. store then calls files_.write with the path and image. That means every place that builds a BackupStore has to pass a writer. The tests get a PlainFileWriter, and the session rig probably gets its store through the workspace now. A test should make the writer fail with "disk full" and check three things: the error is reported, the attempt went to the returned path, and the list is empty.

list() currently stops silently on any directory_iterator error. I'll add an overload, list(std::string& error). A folder that does not exist is fine and gives no entries. A path that is not a directory is reported. An iterator that fails to open or fails partway through is also reported, with ec.message(). The old list() becomes a wrapper that ignores the error, so existing callers keep compiling.